Stopping captions, or quitting, throws away whatever is being said at that moment. The words on screen that have not yet closed into a sentence never reach the transcript or the kept transcript file, so a session stopped mid-sentence loses its last words. Saving has the same gap. Stop, quit and save should first finish the sentence under way and keep it. Starting again during a stop should carry on with the same transcript and the same kept file, without losing or doubling anything.

Today the model's stop cancels the recognition task straight away. The existing stop test checks `isCancelled()` right after `stop()`. Cancelling drops the utterance the recogniser still holds, so text that has appeared as caption but has not ended in a sentence is lost. That is the common case when someone presses Stop or Quit in the middle of speech.

I want the recogniser itself to close the utterance rather than build a sentence from the caption text, because only the recogniser knows its timings. The task gets a way to finish the sentence under way and report it before answering. The manager gets a stop that waits for that, and the model's `stop()` uses it; quit probably goes through the same path. `isRunning` should still turn false at once, so the UI responds immediately; only the cancel comes later, which is why the old check becomes `QTRY_VERIFY`. The model also needs a `finishSentence(callback)` so that saving can include the pending words. The edge cases are a start issued while a stop is still waiting, and a language change during the wait. The manager test covers the language case: the task stops at once and no new task starts.

The model test should hold the finish answer and check three things. Stop clears `isRunning` immediately. A start made meanwhile creates no second task until `answerFinish()`; after that there are two tasks and the first is cancelled. A later `finishSentence` should then see all three sentences in order, the kept file should stay the same path, and that file should end up with three lines.